Every single read and every write in the database layer allocates a fresh ODBC statement handle and frees it afterwards. For the many small statements the table routines run, the cost of allocating and freeing a handle exceeds the cost of the statement itself. Single reads and writes should reuse one handle on the current connection. Cursors must keep working independently, and nothing may keep using a handle after the connection it was allocated on has been replaced.

Right now the connection module holds the environment, the connection, the schema name and the last diagnostic record. Single reads and writes go through a scoped Statement that calls SQLAllocHandle on Connection() and SQLFreeHandle when it goes out of scope, so each statement pays for a handle. I want the connection module to own one shared handle for single reads and writes, bundled with its BoundColumns in a StatementHandle. SingleStatement() allocates it lazily and returns nullptr when there is no connection or allocation fails. Keeping the handle in the connection module ties its lifetime to g_dbc. That is better than keeping a static inside each pattern function, because the connection code knows when g_dbc changes.

That change is the edge case. dbConnect frees the old dbc, so the shared handle must be freed first and its bound columns forgotten. UseConnection should do the same, but only when the dbc actually differs. Cursors keep their own handles, so I'll add a generation counter that goes up on every connection change. A cursor can compare its recorded generation and re-allocate instead of using a handle from a dead connection. Because the handle is shared, every user must close its cursor (SQL_CLOSE) before returning. That applies to writes too, in case a statement produces a result. Tests should check that consecutive reads and writes reuse the handle, that a reconnect frees it and bumps the generation, and that a cursor reopens correctly afterwards.